The sales form services have no way to edit a till line, such as changing its quantity or removing it, and have the cover charge recomputed. Forms that depend on the services bundle need line edits available, and the cover charge must stay correct whether or not the till has a table bill.

SalesFormServices builds a services struct out of function-local objects: the e-document writer, item entry and the live copy used for parked receipts. Each one is referenced by pointer, and the struct is returned. Nothing in it handles line edits, so the forms cannot reach that behaviour through the bundle. I want a line-edits object that sits on top of itemEntry and recomputes the cover charge through the table bill. I'll make it a static local, so it lives as long as its siblings and the pointer stays valid after the function returns.

The table bill may be missing. I'll pass it through ServiceOrNone(services.TableBill), so TableBill has to be assigned before this point, and that ordering needs a check. Because the object is static, it is built only on the first call and keeps whatever table bill it captured then. A test should pin down that LineEdits is set, that it recomputes the cover charge when a table bill exists, and that it behaves sensibly when there is none.